When an ODBC call fails, the exception that reaches callers holds only the joined message text. The SQLSTATE and the server's error number are thrown away. Code above the ODBC layer therefore cannot tell a lost or closed connection from a refused statement, a timeout or a cancel without parsing driver-specific text. Failures should keep their diagnostic records so callers can inspect the state and native error. The "connection is not open" case should carry the state ODBC uses for a closed connection, so it is classified like any other closed connection.

Today OdbcCheck collects the diagnostic records for the handle, joins them into text with JoinDiagnostics, and throws a TOdbcError built from that text alone. The records are dropped as soon as the string exists. TOdbcConnection::DbmsVersion and the TOdbcStatement constructor each throw their own TOdbcError with the translated "The connection is not open." text, and that error has no state at all. Callers in the SQL Server store are probably starting to need the state, for recording the last failure, recognising a timeout or cancel, and spotting a dead link. With only the text to go on, they would have to match localized, driver-prefixed messages.

I'll let TOdbcError carry a vector of TOdbcDiagRecord next to the text, exposed through a Records accessor. The header gives the constructor parameter a default of an empty vector, so existing single-argument throws still compile. In OdbcCheck I keep the collected vector, join it for the text, and move it into the exception. When the records are empty, the fallback message naming the call and return code still applies, and the record list stays empty. That is honest, since the driver gave no state.

For the not-open case I could leave it stateless, but then a caller that treats 08003 as "connection closed" would miss our own check, which is the most common way to hit that condition. So I'll add a small [[noreturn]] helper in the anonymous namespace. It builds the translated text once and throws with a single record: state 08003, native error 0, and the same text. Both DbmsVersion and the statement constructor call it, which also removes the duplicated message. The store's own throws, including its cancel refusal with HY008, should pass their records along the same way.

Tests should check three things. A failing call keeps every record from CollectDiagnostics, in the same order, with Text unchanged. An empty diagnostic set still yields the return-code message with no records. Building a statement on a closed connection, or asking it for DbmsVersion, throws with exactly one record whose state is 08003 and whose text matches the message.